Saving a file through a symbolic link breaks the link. The file is replaced by writing a temporary file beside it and renaming it over the name, so the link becomes a plain file and the real file it pointed to never changes. The upload of memorized data has a worse problem: it truncates the target file before any data arrives, so a failed upload destroys the old file. Writes through a link should update the file the link leads to and leave the link in place. An upload should replace the file only when it completes, and whatever data did arrive before a failure should be kept beside the file as a `.partial` file.

WriteFileAtomically takes the caller's path and uses it for everything. It stats the path to keep the old mode, writes a temporary file named by TemporaryNameBeside in the same folder, then renames it over the path. When that path is a symbolic link, the rename replaces the link itself with a regular file, and the file behind the link is left untouched. TemporaryNameBeside lives in an anonymous namespace, so the memory-upload sink cannot reuse it. The sink still opens its target with O_TRUNC.

I'll resolve the path once, at the start, and use the result for the rest of the function. The parameter becomes written_path, and a local path holds the resolved file, so the stat, the temporary name and the rename all act on the real file. The temporary file then sits in the target's folder, which keeps the rename on one file system even when the link lives elsewhere. I'll call weakly_canonical only when symlink_status reports a link. Canonicalizing every path would rewrite plain relative names for no reason. If resolving fails, the code falls back to the given path and behaves as it does today. How a dangling link or a link to a folder turns out still needs a look; those cases are probably rare.

TemporaryNameBeside moves out of the anonymous namespace, and both helpers get declarations in the header. The upload sink can then write to a temporary file beside the resolved target and rename it into place only on a complete upload. I also need to pass a completion flag into Finish for that. A test should create a link to an existing file and write through it. It should then check that the link is still a link and that the target holds the new bytes.